The purchase book report fills its grid with its own long, hand-written loop: it looks up each column by name, sizes the grid, turns redraw off and on, and writes every cell one at a time. Other list forms repeat the same pattern with small differences, which makes them tedious to read and lets them drift apart, for example in how a missing column is reported. I want the purchase book to fill its grid through the grid's shared way of loading a result set. The report must look exactly as it does today.

Today Generar runs the command inside Guarded and clears the grid to its header row. It then resolves the Fecha, TD, Numero, Nit, Nombre and the five amount columns by index through a local column helper. That helper has an odd twist: when a column is missing it calls rs.at(0, name) to raise the row set's own error, but only if there is at least one row. After that the function turns redraw off, sets rs.size() + 1 rows, and fills each cell. Fecha is formatted once per day and reused while consecutive rows share that day. A null Nit becomes "C/F". The five amounts go through FormatAmount into ColBienes onward. Redraw is turned back on, and autoSize runs from ColFecha to ColIva. Apart from the formatting rules, this is the same boilerplate the other forms carry.

The grid now offers bindRowSet, which takes a list of FlexGrid::Field entries. Each entry names a target column and a source field, with optional per-cell conversion and helpers such as amount. It probably takes care of the redraw, the row count and the column lookup, so I describe the purchase book as fields only. TD, Numero and Nombre are plain fields. Nit gets a converter that applies Nz with "C/F". The five amounts are built with FlexGrid::Field::amount in a loop over the same names. I keep the day cache, but it becomes a dayText lambda that captures lastDay and lastDayText by reference and serves as Fecha's converter. A null Fecha still gives an empty string. The isNull check on lastDayText still makes sure the first date is always formatted. I prefer this to a Field::date helper because the report's point is to format each date only once, and a generic date field would format every row.

The lambda's state only works if bindRowSet calls converters row by row, in result order, within a single call. That is probably true, but I need to confirm it in bindRowSet. I also need to check how bindRowSet handles a missing column. The old code raised an error only when rows existed, and that error came from outside Guarded. So I must look at how an empty result with a missing field behaves now, and whether the message the user sees changes. autoSize stays as it is after the bind.

A test should load a result set where several rows share a date and check that the Fecha text is correct for each of them. It should also cover a null Fecha (empty cell), a null Nit ("C/F"), formatted amounts in all five columns up to ColIva, and a grid of rs.size() + 1 rows. It should also fix what happens when one of the named columns is absent, both with rows and without.